The libm fingerprint digest and the reference-fit test each turn doubles into the bytes the golden records hash, using separate code. If one changes, the two can drift apart. The bytes that stand for recorded reals should come from one shared place in the golden records code.

Right now digest_of in the libm fingerprint code calls f on each input. It memcpy's each result into a byte buffer and guards the layout with its own static_assert that native endianness is little. The reference-fit test has its own file-local append_reals that memcpy's a whole vector, with no endianness assert. Both encode "each value's little-endian bit pattern", the format the records hash, but nothing ties them together. I'll move append_reals into the records module, declared in its header, and put the static_assert there, since that is where the format belongs. The test can then call vrn::golden::append_reals.

digest_of becomes a std::transform into a results vector, then append_reals on an empty byte buffer, then sha256_hex. The bytes are unchanged, so the recorded digests should still match. I keep the empty-vector guard before the memcpy. The includes for <bit> and <cstring> move to where they are used. Existing golden tests should keep passing as the check.